The `error_number_of` mapping from Windows error codes to error numbers is hard to scan. Several case labels share a line, and the return values sit on separate lines. Reformat it so each error code and its result can be read at a glance, with no change in behaviour.

Right now `error_number_of` switches on a DWORD. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT go to 70. ERROR_FILE_NOT_FOUND goes to 53, ERROR_PATH_NOT_FOUND to 76, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to 61, and everything else to 75. The comment above the function lists those same numbers. The trouble is only layout. Three labels are packed onto one line, then a fourth follows on the next, and each `return` sits on its own line below its labels. That makes it easy to misread which codes share a result. I'll give every case label its own line and put the `return` on the same line as the last label of its group. I'm keeping a switch rather than turning it into a lookup table, because that would be a behaviour-level rewrite for what is purely cosmetic.

The mapping stays exactly the same, including the default of 75. A test should pin each listed code to its number and check that an unlisted code yields 75, so that a future edit cannot silently drop a label while regrouping. Nothing else should need to change.